Movies that carry a skin track open in an ordinary rectangular window, so the skin's outline is lost. Skinned movies, and movies with no controller, should get their own window kinds, and a skinned window should be cut on screen to the skin's shape. Clicks outside the shape should pass through, as they do in other players.

Today HXWindow has no idea of a shape. The window header carries colour, screen and view, a platform window pointer and the usual state, and nothing says which pixels belong to the window. The movie document always reports "no skin" when it picks a window kind, and the Skinned and ControllerLess kinds fall through to the standard controllers. So a skin can't take effect even when the movie has one. I am adding an optional HXRegion to HXWindow, kept in `_windowShape`, with a getter and `setWindowShape`. Its coordinates are in client-area pixels from the top-left, y down, and it covers the menu bar and the content. An empty optional means a plain rectangle.

The shape only affects what is shown and clickable on screen. Drawing and the backing surface stay untouched, so views and rendering code need no changes. The setter's body in window_shape.cpp should store the value and forward it to the backend's new `setShape`, which backends without shaping ignore by default. The SDL backend should create a shaped window when a shape exists and fall back to an ordinary one if it can't. It should also re-apply the shape after a resize. A test on the headless backend should check that `windowShape()` round-trips and that clearing it gives none.